talvenactl writes nothing to the service history when it reads, reports, writes or erases a controller, although the terminal records those same operations. A technician who services a unit from the command line therefore leaves gaps in the unit's history. These commands should record into the history the way the terminal does. They should take the same [HISTORY] settings from TALVENATERM.ini, honour --database in place of DATABASE=, report history trouble on stderr, and fail the run when records can be neither stored nor spooled. There should also be a way to skip the read that happens before a write or an erase.

Today this file keeps its history plumbing private to the anonymous namespace. SettingsFor opens TALVENATERM.ini, runs its [HISTORY] keys through ParseHistorySettings, and, when --database is given, swaps in ParseDatabaseUrl of that value while carrying over the password file from the ini. Import creates a HistoryWriter with an inline lambda that prefixes non-empty texts with "talvenactl: " on stderr, plus options from SpoolOptions pointing at kSpoolPath. It flushes with kFlushDeadline and fails if result.neither is above zero. QuerySession uses SettingsFor only for the database. None of this can be reached from the other command files, which is why read, report, write and erase cannot record.

My plan is to lift three pieces into the talvena::cli namespace and declare them in the cli header so every command uses the same ones. HistorySettingsOf gives the settings. PrintHistoryStatus is the stderr reporter. FlushHistory waits with kFlushDeadline and, when records are neither stored nor spooled, says how many and returns false. The header only needs forward declarations of HistoryWriter and HistorySettings in talvena::history. The other route would be to copy SettingsFor and the lambda into each command file. That would invite drift in how --database overrides the ini and in how the exit code follows an unflushed writer. Import can keep building its own Options with kSpoolPath and pass PrintHistoryStatus directly, so SpoolOptions is no longer needed.

For reading the settings, I want the command line and the terminal to agree on what [HISTORY] means. So instead of parsing the ini here, I will call ReadHistorySettings from session/HistoryRecorder.h. I pass it an empty first argument and an optional database URL that is set only when --database is present. With that call this file no longer needs core/IniFile.h. What I still have to check is that ReadHistorySettings keeps the ini's password file when the URL is replaced, as SettingsFor did; otherwise --database with a password would quietly lose it. I also need to check that the empty first argument really means "TALVENATERM.ini in the working directory", because the header comment promises that.

Import's exit status should not change. It still returns 1 on any per-file failure and on any record that is neither stored nor spooled, now as kept && failures == 0. One visible difference is ordering. The "neither stored nor spooled" message used to come after the tab-separated lines on stdout; now FlushHistory prints it before them. The streams are separate, so scripts that parse stdout should not notice. The early refusals stay where they are: too few positionals, and --no-history.

Outside this file, main has to accept --no-snapshot as a flag without a value, the way --no-history is accepted. The usage text should say that read, report, write and erase now store into the history and that --no-snapshot skips the read before a write or erase. The commands themselves then need to create a writer, submit their records, and fold FlushHistory into their exit status. That depends on the session-level recorder the terminal now owns, which I still have to wire up.

Tests should cover several things. HistorySettingsOf with and without --database, and keeping the password file when overriding. FlushHistory returning false with the count on stderr when the store is unreachable and spooling fails, and true when the spool takes the records. Import's exit codes for mixed good and bad files. Finally, that a CLI write leaves an event in the store attributed to the configured technician.